The striped sweep's best-cell search does too much work per row. For every segment position in every row it re-checks whether it is at the anchored sweep's last column, the last row, or a position that holds padding beyond the real columns, even though most positions are none of these. Since this scan runs once per row across the whole table, that per-position checking costs real time. I want this scan to run faster while giving exactly the same results: the same best score, and the same cell chosen on ties (smallest column of the row maximum).

Right now `best_cell` walks `k` from 0 to `S` for every row. At each position it loads X and masks out the lane holding the last column when the sweep is anchored and `k == k_last`. It builds H, presumably leaving Y out when `no_y` holds. Where a position can hold surplus columns, it masks the lanes past the real count to `ninf`. Then it compares H against `bv` with `cmpgt`/`movemask` and records the raising position in `bk`. The branches are cheap one at a time, but they sit in the innermost per-row loop and nearly all positions fail every one of them.

The column layout tells me which positions need no special handling. Positions below `k_surplus` hold no surplus column. In the anchored case, positions below `k_last` are not the last column. So I compute a boundary `k_plain` once, before the row loop. It is `k_surplus` clamped into [0, S], and when not `free_start` it is lowered to `k_last` if that is smaller. A negative `k_surplus` clamps to zero, which sends every position down the checked path, so that stays conservative. On the anchored last row (`no_y`) Y must be excluded everywhere, so there the plain range is empty and the whole row takes the existing checked loop. Each row then runs a tight loop over [0, k_end_plain) that takes `vmax3` of M, X and Y directly, followed by the unchanged checked loop over the rest.

I could instead make each test cheaper, or pad the buffers with `ninf` so no masking is needed. Padding would touch the sweep's storage and other code that reads those buffers. Splitting the range keeps everything local. The raise-and-record step is identical in both loops, so I pull it into a small lambda `take` rather than copy it. That keeps the tie-breaking exactly the same: strict `cmpgt`, and increasing `k` within each lane. Order across the two loops is still ascending in `k`, so the smallest-column rule holds.

Tests should compare best score and position against a plain scalar reference on both free-start and anchored sweeps. They should use column counts that make `k_last` fall before, at, and after `k_surplus`, including exact multiples of the lane count and tiny tables where `S` is 1. They should include a single-row table, where `no_y` applies to the only row, and ties across lanes and segment positions.